The store code can only find out whether it may create the store in a directory, or write to an existing store file, by trying. That can leave work half done. It should be able to ask first, with nothing created or opened for writing, and fail with the same error a real attempt would give.

Today the platform header offers LinkNewName and IsOwnerOrAdministrator, but nothing that answers "may I create here" or "may I write this" without doing it. I want two queries, MayCreateFileIn and MayWriteFile. When the answer is no, each returns false and sets LastError() as the real creation or open would (no access, a read-only file system, a missing directory), so callers report the usual reason. Creating and deleting a trial file is the obvious alternative, but it leaves traces and touches the directory.

On POSIX I use faccessat with AT_EACCESS, so the effective ids decide, as they do for the open itself; plain access() would check the real ids. A directory needs W_OK and X_OK, a file only W_OK. On Windows I open the directory with FILE_ADD_FILE and backup semantics, and the file with FILE_WRITE_DATA. Those opens check ACLs and the read-only attribute, and the handle closes at once. Tests should pin down a writable directory and file (true), a read-only file and a directory without write permission for a non-root user (false, permission error), and a missing directory (false, not-found error).